Place texts from the reverse-geocoding service end up in photos and in the panel. A reply can hold a single address text close to a megabyte, full of control characters and line breaks. Such a text should come out cleaned and cut to the length limit. Parsing it should not fail and should not take too long.

The Replies() list already pushes the parser toward geo::kMaxReplyBytes in two ways: an array of many empty objects, and an address with many members. Neither puts the bulk of the megabyte into one string value. Now that place texts are filtered to plain text and bounded, the case that matters most is a single enormous value. There the cleaning and the cutting do all the work, so the parser has to walk it without quadratic growth or large copies.

I build the road value from a repeated unit: the two-byte é, the three-byte U+202E direction mark, and an escaped \n. That unit exercises several things together. Multi-byte sequences must not be split at the cut point. The line break should turn into a blank, while the direction mark is probably dropped. Blanks should not pile up. I also add a small country so the test can see that parsing still reaches members after the huge one. Because the loop only stops once it passes kMaxReplyBytes minus 40, I still need to check that the road value plus its JSON wrapper really stays within the reply limit. The test should pin down that the reply parses, that the place is plain and within the length bound, and that the country comes through.